The gallery cannot be used properly without a mouse. Tab should reach every control in the gallery: the select button, the search field, the sort menu, the layout switch, the Filters button, each filter chip's close button, Clear All, the card grid, and the controls inside the filter popover including Reset. Each of these should show a visible focus ring in both the light and dark palettes. Return should do what a click does. The focused card should open its context menu from the Menu key or Shift+F10, and Space should click it. This is needed so that keyboard-only users can see where the focus is and act on it everywhere.

The gallery test file already checks that the keyboard reaches the layout switch and opens a card, where Left and Right flip between map and grid. Nothing checks the rest of the screen. No test walks the whole focus chain, confirms that each stop draws a ring, covers the filter chips and the popover, or covers the menu and Space keys on the grid's current tile. The other screens (player, list, cut window, ingest) are getting the same treatment through a shared Tab-walking helper. The gallery should be held to the same standard rather than tested ad hoc.

I will use that shared `TestSupport::walkWithTab` helper. I don't want to hand-roll focus loops here. It returns the names of the widgets it visited, whether the walk closed back on itself, and the widgets that took focus without a ring. I will run it under `ThemedRoot::apply` for `Theme::light()` and `Theme::dark()`, because a ring drawn in the accent colour could vanish against one of the two backgrounds.

To get both chips on screen I set the group to flat and a model filter of "Mini 4 Pro". That gives two `chipClose` stops and still leaves cards in the grid. The walk must contain each named control, and `chipClose` must appear exactly twice. This exposes every object name the controls need: selectButton, searchEdit, sortMenuButton, layoutSwitch, filtersButton, chipClose, clearAllButton, galleryGrid, and resetButton inside the popover. Any control that lacks a name, or refuses Tab focus, or paints no ring, has to be fixed in the gallery widgets and in `FilterControls`. I'll check each of those as I go.

The tricky edge case is Return on a chip's close button. The button deletes its own chip, so the focus would otherwise fall to nowhere or jump to the window. I want the ring to move to the chip that slides into that place. The test focuses the first chip's close button and presses Return. It then expects the group to be back at its default, place, while the model filter survives. After that, `bar->chips()` should hold one chip, and its close button should be the focus widget with at least 12 ring pixels according to `ringPixels`. Return on Filters must open the popover, which I wait for through `bar->popover()`. The popover has to be walkable on its own, with Reset ringed.

For the grid I follow the player test. Its card test sends a keyboard `QContextMenuEvent` directly, because `QTest` cannot easily synthesise the Menu key. The test then asserts that the popup menu offers "Hide Flight" and "Delete Flight…". Triggering Hide must hide the current tile's flight, not whatever is under the mouse. That means the grid has to resolve a keyboard-reason context event to `currentTile()` rather than to a position. Shift+F10 has to open the same menu, so the grid needs to handle that key itself. Between the two menus I wait until no popup is active, so the second check doesn't pass on a stale menu.

Last, in selection mode, Space after Home should toggle the first flight in and out of the selection, and Return should toggle it back in. `opened()` must stay false, because selecting never opens a card. Space and Return therefore share one activation path in the grid, and that path consults selection mode before it opens anything. I'll include RealMenus, TabWalk, the filter headers and QContextMenuEvent in the test file.